Two window procedures in the simulated user layer each carry their own copy of the WM_SETTEXT handling that stores the text and then forces a repaint: the system control procedure and the fake top-level window procedure. The two copies can drift apart. Both should share one implementation and keep their current behavior.

Right now system_control_procedure handles WM_SETTEXT inline. It calls DefWindowProcA to store the text, calls InvalidateRect on the whole client area with erase set to TRUE, and returns DefWindowProcA's result. The fake_procedure in the other file has the same block, word for word. Both procedures also return 1 from WM_ERASEBKGND and paint on WM_PAINT. So a text change has to invalidate the window explicitly, or the new caption never shows up. That is the reason the two copies exist.

I'll move the body into one free function in this file, taking the hwnd, wparam and lparam and passing WM_SETTEXT to DefWindowProcA itself. Both switch cases then just return its result. For the other file to call it, the system controls header has to declare it, and that file needs to include the header. I'm choosing a plain helper over pointing fake_procedure at system_control_procedure, because that would also pull in the control's paint logic. The return value and the invalidation order stay as they are now. A test should set text on both kinds of window. It should check that GetWindowText returns the new string and that a repaint happens afterward.